Several places build a pricing task for one bar of a stock type, and each sets the capacity, load limit, grip, piece limits, watch and part working lengths by hand. They can drift apart. I want one shared way to describe a bar under the model's rules, so that every caller prices the same bar the same way.

In AddEveryPattern I fill a PricingTask field by field. Capacity and loadLimit both get the stock capacity, then grip, maxPieces and diffPieces are copied from the model, and watch points at watch_. Inside the part loop I also push each part's work, next to the bound and profit. AddFrequentPatterns, StoreCertificate, CorrectedFill and Master::TaskFor do almost exactly the same thing, and CorrectedFill sizes work with resize instead of push_back. I put the shared part into one helper beside PriceBestPattern. It takes the model, the stock index and the watch, and it fills the work vector too. A helper that only filled the scalar fields would leave each caller to repeat the work loop.

Because the helper already fills work, I have to take the push_back of part.work out of this loop, or the vector ends up twice as long. Each caller still sets nodeLimit, bound and profit itself, and TaskFor still narrows loadLimit for the last bar. A test should check that patterns from AddEveryPattern are unchanged, and that task.work has the same size as parts.